Replacing the account file on POSIX now loses the file's owner, group, permission bits, access control list and extended attributes. The rename can also fail to reach disk after a crash, because the folder is never flushed. Saving should preserve the file's metadata and make the rename durable.

Today the code takes an flock on a lock file beside the account file. It writes a replacement beside it, flushes it and renames it over the original, reaching every name through a descriptor of the folder. The new file gets whatever owner, mode and attributes creation gives it, so an administrator's chmod, a chgrp, an ACL or xattrs on the account file vanish after the first save. The directory entry change is also never fsynced, so a power loss can leave the old name. I also want the flock on the account file itself, not just on the lock file, so other programs that lock the real file coordinate with us.

Before the rename, I'll copy the metadata onto the temporary file by descriptor, using fchown, fchmod and the ACL and xattr calls, where those exist on the platform. Then I'll fsync the folder descriptor after renameat. Copying after the rename would leave a window where the file has the wrong bits. fchown can fail for non-root users, and that case probably needs tolerating. Filesystems without ACL or xattr support need to degrade quietly. Tests should check that the mode, group and an xattr survive a save, and that a save still works where xattrs are unsupported. I'll also update the header comment to describe all this.